Several source files have drifted from the project's formatting style. Examples are over-long lines, one-line function bodies, and hand-aligned table columns that no longer line up. They should be brought back in line with the formatter so that future changes produce clean, behaviour-free reviews.

In the reject-reasons file, the kBitNames array is hand-aligned with a trailing-space line. The `add` lambda that builds the "Error: " prefixed, comma-joined text sits on one line longer than the column limit. The viewer code and the tests show the same kind of drift: one-line member function bodies, a wrapped error message that now fits on one line, a single-line for loop over the test rows, and uneven spacing in the navigator test table. I reformat everything to what the formatter produces rather than hand-tuning, so the result is reproducible and later runs leave it alone.

None of this may change meaning. The thirteen names must keep their order, since the bit positions follow from it, and the string literals in the expected test output must be unchanged. The existing tests on reason text and navigator targets should pass as they do now. That is all the verification a pure layout change needs.